The inactivity lock on the X11 desktop fires purely on its own timer and only counts input seen by the event tap. Programs that keep the screen awake another way, such as video players that reset the X screen saver or applications that ask the desktop to inhibit idle, are ignored, so the computer locks in the middle of a film or presentation. The desktop backend should respect both the display server's own idle time and applications' requests to stay awake before it locks.

Right now the desktop backend installs session, notification, connection, Bluetooth and optional capture services, but nothing that can report the server's idle counter or which application is inhibiting idle. The shared inactivity code has been reworked so that when its timer fires, it first asks `IdleTime` how long the session has really been idle and reschedules for the remaining seconds if that is short of the goal by at least the tolerance. It also asks `LockRequests` whether some application is holding the screen awake, and in that case it skips the lock. That code only acts when these services are installed, so on the desktop it does nothing until the backend provides them.

So this backend needs to create the X11 idle-time implementation and the desktop lock-request implementation through `makeInstalled`, in the same way as the other services. The idle-time service reads the counter from the X session, so I pass `*s.session` to it. It has to be constructed after the session and destroyed before it. I reset both in the destructor ahead of Bluetooth, which mirrors the reverse order of construction. The headless backend and `uninstallAllServices` also get matching install and uninstall calls, so every backend leaves the services in a consistent state. Checking the idle counter only when the timer fires, rather than polling, means an idle session never wakes up just to ask.

For tests, I want to pin down a few cases. When the server reports recent activity, the lock is rescheduled and not taken. When an inhibiting application is reported, the lock is skipped. When neither service is installed, the lock proceeds as before. Teardown order should not touch a session that has already been freed.